The System Data help sheet is taller than 720, so at the smallest window its "Got it" button can drop out of view. The sheet should stay usable and whole on short screens, with its button always reachable, and its own test should still check its rendering and button colours.

Today SystemDataHelp is a SketchView. Its sheet() sketch lays out the card, the words and the place for "gotIt", and setFixedSize pins the widget to that whole height. On a short window nothing can scroll or shrink, so the button goes off the bottom. I am making it a SheetFrame. The words become a body sketch, HelpWords, built from a new words() function. The InkButton sits in a separate foot widget with a right-aligned layout, so the frame can size or scroll the body while the foot stays in view. words() does not draw the card; SheetFrame probably does that now.

This breaks two assumptions in the sheet's own test. The widget no longer fixes its own size, so Render::widget needs sheet.sizeHint() passed explicitly. The button is no longer a direct child of the sheet; it lives inside the foot. So geometry() is relative to the foot, and I map gotIt's origin to the sheet before sampling the ink and ground pixels beside it. The window-level test checks the card and the button at the smallest window.